The picture generator draws period dialogs. This file keeps two small drawing helpers to itself in an anonymous namespace: one lays out a vertical column of buttons and one paints a window's drop shadow. New unit-exercise figures are planned, a form designer and a menu designer to live in their own source file. Those figures need the same button columns and shadows. They should look exactly like the existing dialogs without a second copy of the drawing code. The current dialogs must render unchanged.

Right now, in this file's anonymous namespace, buttonColumn walks a QStringList and calls kit::button at a fixed x and width for each non-empty label, marking the one whose index equals defaultButton as the default. It advances y by step after a button, or by step / 2 after an empty label, so an empty string makes a half-height gap. The defaults are defaultButton 0, height 24 and step 30. Next to it, shadow fills the rectangle four times, offset by 1 through 4 pixels diagonally, with black at alpha 18. Both are file-local, so only the dialogs here can use them.

What I need is for the upcoming designer figures, formDesigner and menuDesigner in their own file, to draw button stacks and overlapping windows the way these dialogs do. Copying the two functions into the new file would work today. But the copies would drift the first time someone tweaks spacing or shadow depth, and the figures are supposed to look like one consistent UI. The kit namespace already holds button, field, combo, window and the other primitives every figure shares, so these two belong there too.

I am moving both into kit with no change in behaviour. The declarations go in the kit header with the same default arguments, and the comments move along with them. I add a short note on shadow saying it is the soft shadow of one window over another. The definitions go into the kit source next to button, and inside kit the call can simply be button. I considered keeping thin local wrappers that forward to kit, but they add nothing. Calling kit::buttonColumn and kit::shadow directly at every site also fits the style of the file, which already qualifies every other kit call.

The call sites to update in this file cover both helpers. For buttonColumn they are newDialog, createDialog, tableDesigner's right-hand buttons and expressionBuilder. For shadow they are optionsDialog's small change-folder dialog and the type drop-down in tableDesigner. newDialog passes -1 as defaultButton so that no button is the default, which the i == defaultButton test handles. createDialog passes explicit height 24 and step 32. tableDesigner's list has an empty entry between 取消 and 插入(I), which must still give the half gap. Because the default values move to the header declaration and are not repeated on the definition, every existing call keeps the same meaning. I also need to check that nothing else in this file still refers to the old unqualified names. A leftover unqualified call would fail to compile anyway, so that is easy to catch.

The declarations for the two new designer figures and their spec entries, unit-form-designer.jpg and unit-menu-designer.jpg at 480 by 320, are part of the same effort. The designers' file itself is where the shared helpers get their first outside use. Nothing in this file's output should change.

As for checks, the images this file already produces should come out pixel-identical after the move. That confirms the defaults, the gap rule and the shadow offsets were carried over exactly. The dialogs worth comparing most closely are the options, new, create, table designer (with the type drop-down open) and expression builder pictures. The two new designer pictures should then be generated and looked at to see that their buttons and shadows match the others.